Some small, crafted images still make the decoders take far more memory than the pre-decode estimate allows. A JPEG 2000 file of a few kilobytes can declare precincts so small that its code blocks are a sample or two, either in the main header or in a tile-part header, and OpenJPEG builds a structure for every block. A JP2 palette can make OpenJPEG allocate many full-size planes. A WMF record can declare a huge bitmap that libwmf allocates before reading it. Such files should be refused up front, and honest ones should be charged what their decode really holds.

Today the JPEG 2000 estimate reads SIZ through `ReadSiz`, lets `Refused` turn away files with too many tiles or tile-components, and otherwise charges samples, tile buffers, the finest resolution, code blocks and tiles. The block count comes from the main header's COD and COC. That misses two things. A COD or COC in a tile-part header can set precincts of 2 x 2 or less, so the code blocks are under 4 x 4 samples and OpenJPEG makes roughly one structure per sample. And a JP2's pclr box makes OpenJPEG allocate a plane the size of the image for every palette column, up to 255, which the estimate does not charge at all. The WMF peek has the same kind of gap: it charges only the drawn canvas from the placeable header, while libwmf allocates each record's bitmap at the size its header states.

For tiny code blocks I want a walk over every marker segment, not just the main header. It starts after SIZ and skips each tile-part's data by jumping to the SOT position plus Psot. I stop when Psot is 0, when it runs past the end, or when it does not reach beyond SOD, because I cannot tell where the data ends then. In each COD and COC, Ccoc takes two bytes when there are more than 256 components. I only look further when bit 0 of the style byte says precinct bytes follow. For each resolution up to the stated level count, the code block side is the lesser of the block exponent plus 2 and the precinct exponent. At resolution 1 and above the precinct exponent is one less, because the blocks sit in sub-bands of half its side. An exponent under 2 means under 4 samples, and I refuse. No encoder writes such files, so refusing is better than estimating a cost per sample. The same check has to go into `Jpeg2000Refused` and into `CodeStreamBytes`, where a refusal is a byte count of 0.

For the palette, I read NPC from the pclr box inside jp2h. I walk the top-level boxes, descend into jp2h, and give up on lengths under 8, which covers 0 and 1. A palette holds colours and alpha, so more than four columns is refused in both `Jpeg2000Refused` and `PeekJp2Bytes`. Four or fewer are charged as one plane of 4-byte samples per column at the finest size. That means `CodeStreamBytes` needs a column count, and the raw code stream path passes 0.

For WMF, I split the placeable-header reading out of `PeekWmfBytes` so a new bitmap walk can use the canvas size. The walk starts after the metafile header, whose size is in words, and steps through records sized in words. For the five records libwmf reads a DIB from, it finds the bitmap header after the fixed fields. A core header is 12 bytes; an info header must be at least 40, with 20 bytes of it inside the record. Anything else is refused, as is more than 32 bits per pixel or a size the kit cannot hold. Uncompressed or bitfield bitmaps must have their rows inside the record. A compressed bitmap may not exceed the larger of the canvas or 256 pixels per record byte, since a run pair gives at most 255 pixels. Pattern brushes stay until deleted, so they add up; a drawn bitmap goes once drawn, so only the largest counts. Each costs 8 bytes a pixel. I want this exposed in the header so tests can call it.

Tests should pin down several cases. A main-header COD with 2 x 2 precincts is refused. The same COD placed only in a tile-part, behind a normal main COD, is also refused, which checks the SOD skip and Psot. A JP2 with five palette columns is refused, and one with four is charged more than one without a palette. A WMF record whose bitmap claims more rows than it carries returns no value.